The centre-of-gravity marker is placed by searching the decoration group for a MatrixTransform whose name matches the skeleton's address-based gravity name. Any other node that carries that same name can be picked up and moved in place of the actor's own marker. Foot tracks have the same weakness. An actor's marker and track should be found through the skeleton that owns them, and a name should only label a node. Along the way, the skeleton visitor and finder headers should be brought together so callers stop including a scatter of small headers.

Right now `placeGravityMarker` builds the name with `gravityMarkerName`, which just forwards to `DecorationNames::gravity(skeleton)`. It then loops over the group's children and takes the first MatrixTransform that has children and carries that name. Identity here depends entirely on the name string, so a same-named node can be chosen in the real marker's place. The test already sets up someone else's marker, "0gravity", but that name does not collide. I want it to use exactly the name this actor's marker gets, and still have only the held marker placed.

My plan is to have the skeleton hold its own decorations through `ActorDecorations::attach`/`of`, with `gravityMarker` and `footTrack` fields. Lookup goes through `ActorDecorations::inGroup(held, group, needsChildren)`, which probably confirms the held node is still a child of the group, and with needsChildren still requires children of its own. That keeps the old children check for the marker. A stale pointer to a marker that has left the group then resolves to nothing, and a skeleton with no decorations places nothing. I chose this over making the names more unique, because addresses can be reused and a name proves nothing about ownership.

Other parts have to follow. ViewerWidget's `createFootTrack` records the first track it makes for a skeleton. `clearLiveFootTracks` now takes replay skeletons, and AnimationReplay provides them through `replaySkeletons` in place of `replayTrackNames`. The local `findNamed` helper goes. ViewerWidget must also record the gravity marker when it creates one, which still needs a look. `AnimationFinder` moves out of SceneAnimationManager into the consolidated `SkeletonFinders`/`BoneVisitors` headers, and the visitor test includes change to match. The test should pin down that a same-named foreign marker stays where it is while the attached one follows the pose.